Loading a picture accepts only a QString path, so a file whose name the file system spells in bytes that are not UTF-8 cannot be named faithfully. Special files such as folders, named pipes, devices or sockets should be refused without being opened, since opening a pipe can block. The failure contract should state plainly which failures leave the surface untouched.

Today load_picture takes a QString path and, on failure, leaves the surface exactly as it was, returns false and sets *error to a sentence the window can show. The documented failures are a missing file, no picture, a truncated or damaged file, and a file too large for Qt's allocation limit. The batch program is moving to a files/paths layer that carries names as the file system spells them. Converting such a name through QString can lose bytes that are not UTF-8, so I want an overload taking std::filesystem::path, with the same error contract. That means including <filesystem> in the header. I would rather have both overloads share one implementation than let them drift apart.

I also want the comment to name the new refusals. A folder, named pipe, device or socket is refused without being opened. Damage can show in the file's structure or be reported by the reader. A JPEG with too many scans is also refused. The implementation probably needs to check the file's type before it opens the file, and to limit JPEG scans. Tests should check several things: a non-UTF-8 name loads, a FIFO fails quickly without hanging, a directory fails, and the surface stays unchanged in every failure case. I'm also adding the SPDX licence line.